The stored game language in settings is accepted as any string, even though it ends up in Steam's launch options and in folder names. A value like "russian -console" or "../x" goes straight through. Only ids from the real game language table should be kept, and anything else should fall back to the default. The names code also keeps its own copy of the language list, which can drift from the table.

Today is_valid_mod_folder rejects "dota_<language>" names by checking them against a local constexpr array, kGameLanguages. That array holds the user-selectable game languages plus "dutch", which the game loads because it carries English in the language mount. Meanwhile read_settings takes gameLang as it stands. I want one source of truth: the language table in core/language. So the names check should loop over language::game_languages(), comparing each l.id case-insensitively. It should then also reject the carrier language of English, which I get from language::carrier_language("english") rather than hardcoding "dutch". That way the mod-folder rule follows the table if languages or carriers change.

In read_settings I reset gameLang to the default when language::is_game_language rejects it, the same way modFolder falls back. The matching here is probably exact, not case-insensitive, so "Russian" falls back to "english". The carrier "dutch" also falls back, since it is not a choosable game language. The round-trip test that used "klingon" now has to use a real id such as "koreana". A new test should pin down the cases: real ids like english, russian, schinese and latam are kept. Dutch, wrong case, the empty string, "-novid", "russian -console" and "../x" all become "english". The existing mod-folder tests should still reject "dota_dutch" and "dota_<game language>" names.